When the write dialog opens for a register, its value field announces only the register's name and number, for example "Dist. Full [mm] (register 12)". Screen-reader users cannot tell what range of values the register accepts before they type one. The field's accessible name should also state the allowed range, such as 0 to 65535, so that out-of-range entries can be avoided.

Today the end-to-end test for typing Dist. Full on the main window checks that the WRITE_VALUE field's accessible name is exactly "Dist. Full [mm] (register 12)". That name comes from whatever code sets up the write dialog, and it carries no bounds. I want the name to end with ", 0 to 65535" for this register. That matches a full unsigned 16-bit register. The bounds are probably whatever limits the dialog already applies to the value, so the spoken name and the check that runs on Enter stay in agreement. Registers with other limits should announce their own ranges, and I still need to look at how those limits are obtained.

The dialog code that builds the accessible name has to change. Any other test that asserts the old name must be updated too. This test should pin down the exact full string, including the comma and the word "to", so that the format cannot drift without notice. The rest of the test stays as it is: the prefilled text still equals the previous value, and typing then pressing Enter still reaches the transmitter.